The door keeps all of a call's state in one flat DoorState, so game fields, caller settings, call timing and screens are mixed together with no visible ownership. We want the per-call state split into meaningful parts, so code that touches only the board or the settings says so and is easier to test.

Every module's entry points take DoorState&, and the game code reaches flat fields such as st.board and st.GameActive. The settings fields MultiNode, LocalMode and GamesPerDay sit in the same struct, as does the old CallPhase integer. I am replacing DoorState with a Call that groups the board and the active flag under a game part, keeps screens at the top, and puts call timing under a time part. The configuration-like fields move to a CallSettings object that Call refers to, passed at construction. This is clearer than adding comment sections inside the one struct, because the grouping shows up in the types.

This header only declares the game's key loop and the cursor, peg and key functions it uses, so its change is mechanical. The forward declaration and the five signatures move to Call&, and the behaviour comments stay as they are. The matching source has to switch st.board to st.game.board and GameActive to game.Active. The other headers move the same way. ParseCommandLine and ReadDropFile gain a CallSettings& because they write settings. The test fixtures have to build CallSettings first and then pass it into Call. Tests should pin down that cursor moves, lifts and placements still behave the same after the move.